Several stored-preference readers, including the pending token revocation list, each parse JSON text by hand. They call the non-throwing parse, check whether the result was discarded, and look up keys with find compared against end(). The same boilerplate is repeated in many places, so the readers drift apart and are harder to read. Members in these state classes also mix a trailing-underscore style with the project's m_ prefix. I want these readers to share one way of parsing and reading fields, with consistent member naming, and with no change to what gets loaded.

Today PendingRevocations::load reads the string stored under key_ from preferences_. It parses the text with nlohmann's non-throwing parse and bails out with an empty list if the result is discarded or is not an array. For each element it needs an object with an integer "id" and a string "hash", and it uses find and end() comparisons to check them. One bad element makes the whole load return an empty vector rather than a partial list. The same shape shows up in the auth cache reader, the legacy day-rate loader and the window-bounds parser, so I am moving them all onto the shared helpers in utils/json_read.h at once. Those helpers are parseJsonOrNone, which returns an optional-like value, and member, which returns a pointer that is null when the key is absent.

I am keeping the behaviour exactly as it is. An unparseable or non-array document still gives an empty list, and a malformed item still discards everything, so I keep the same early co_return points and only swap the checks for null tests. Iteration now goes through *json. The DesktopSettingsStore load still uses the raw parse for now. I am only renaming its members there, and whether it should move to the helper too needs a separate look.

Separately, preferences_ and key_ become m_preferences and m_key, matching the m_ members elsewhere such as m_api and m_epoch in AuthProvider. The header's key() accessor and the member declarations change with them. The save path is unchanged apart from the rename. Existing tests should still pin the load behaviour: absent text, invalid JSON, a non-array document, an item missing "id" or "hash", and a non-integer id should all give an empty list, and a valid list should round-trip through save and load.